Several test files put a gtest assertion straight after an `if` with no braces, for example `if (rows > 1) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to their own if/else, so an unbraced `if` around them is ambiguous to read, can draw dangling-else warnings from compilers, and breaks easily when the line is edited. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In this memo test file there are two conditional assertions without braces. In EachWindowMeasuresWithItsOwnFont, `if (c.h != edit)` sits over an `EXPECT_EQ` that runs across two lines and compares the vertical step from EM_POSFROMCHAR with `Measure(c.f, nullptr)`. In the font layout test, `if (rows > 1)` guards a one-line `EXPECT_EQ(Bar(h, SB_VERT).nMax, rows - 1)` with a trailing comment. EXPECT_EQ expands to a switch/if-else construct. An unbraced `if` around it therefore works today, but it sets off -Wdangling-else in some compilers, and it misleads anyone who later adds an `else` or a second statement. The two-line form is the most fragile, because the indentation suggests a block that does not exist.

The fix is to add braces and leave the conditions, the expressions and the comments exactly as they are. I do not want to restructure these as ASSERT/GTEST_SKIP or fold the condition into the expectation, because that would change what the tests check. The same pattern turns up in other test files (rich edit, edits, fonts, layout, canvas, paint, skin tabs, startup), and each should get the same treatment so the style stays consistent. Nothing new needs a test. The existing tests should pass unchanged and should now build without dangling-else warnings.